The test fixture's query helper carries its own inline code for binding the integer column, fetching every row into a vector and closing and unbinding the statement. Other tests in the suite read ids the same way. The helper should use one shared row-reading routine so the fetch logic lives in a single place and stays consistent.

The helper prepares "select n from t where ... order by n", calls bind() for the parameters, and executes. On success it binds column 1 as SQL_C_LONG, fetches until SQLFetch stops returning SQL_SUCCESS, then frees with SQL_CLOSE and SQL_UNBIND. Afterwards it resets params and returns the ids. This read-all-ids loop is probably repeated elsewhere in the fixture, and I want one copy. I'll assume a ReadIds() member that does the bind, fetch, close and unbind. I still need to confirm it exists on the fixture and behaves that way, including that it stops on SQL_SUCCESS_WITH_INFO the way the old loop did.

The failure path changes slightly: if execute fails, the helper still skips reading and returns an empty vector, but SQL_RESET_PARAMS now runs on both paths instead of being skipped by the early return. I'll use a ternary so ns is initialised once. Existing tests that compare the returned id lists act as the check. They should produce the same ordered ids as before and an empty result after a failed execute.